Each viewer-state test builds its own settings store, virtual scheduler and task runtime and wires them into AppServices by hand. Tests that need image decoding, screens, directory watching or tags have no shared fakes. Tests should get a complete, consistent set of services in one place.

Right now this test's Fixture owns a MemorySettingsStore, a VirtualScheduler and a TaskRuntime, and builds an AppServices from just those three. The viewer window test repeats the same wiring inline. Once AppState needs more collaborators, such as an image service, screens, a directory watcher factory or a tag store, every such fixture would have to grow in step. I am moving the wiring into a shared TestServices support struct that also holds scripted fakes for those services. Its member order matters: the task runtime is declared last so it is destroyed first, and any background work that still touches the other services finishes before they go away.

I could copy the new members into each fixture. Deriving Fixture from TestServices is shorter, and a store reference bound to settings keeps the existing test bodies compiling unchanged. The viewer window test can pass t.services directly. The behaviour these tests check should not change, so the existing assertions should still pass with the shared fixture. New tests, such as the temp-folder test, can then cover decode gating, cancellation and watcher events.